Nothing checks that a text effect plays correctly as the animation actually builds it. Existing tests render single frames with hand-picked arguments, so the sequence the animation builder produces for each effect can drift unnoticed. That includes how many frames there are, their order, and which frame it ends on. A regression there shows up as banners that end on the wrong picture or change size mid-effect. I want every text effect, including none, exercised through the same steps the animation uses. The test should also cover an empty line under letter-by-letter.

Today the TextEffects tests call the frame fixtures directly: AltFrameStatic, AltFrameLetters, IntroFrameFade and similar, each with arguments the test picks. That shows an individual frame renders right. It says nothing about which steps the animation asks for, how many, or in what order. That sequencing lives in the animation builder, probably internal to it. I want the builder to expose two things: the list of steps it walks for an effect and a line length, and a render of one alternation frame for a given effect, step and line. The test and the real animation then share one path. I could instead build the whole animation and pull frames back out, but that is heavy and indirect. Copying the step logic into the test would be worse, because it would only check itself.

The test opens cnTwoTexts and uses line k = 2, "Bravo deux". It pins a frame count per effect: 1 for none, 6 for both zooms, length + 1 for letter-by-letter, 8 for fade in, fade out and fade-and-zoom, 9 for double fade, and 7 for scroll and sweep. Every step must render at 468 by 60, because a size change mid-effect would break the banner. The frame of the last step must match the expected final picture. Fade out and double fade end on the bare frame, AltFrameLetters(0, k), with no text. Every other effect ends on the static frame.

The edge case is an empty line. Letter-by-letter with zero letters must still yield exactly one step, not zero, or the animation would have a gap. That single frame should equal the bare frame. I blank the line with SetLine and check it. A failed count stops the loop with ASSERT_EQ before it indexes bad frames, and the effect is printed so the failing effect is obvious.